The record editor's load and save code carries its own copy of every table's layout: table names, column names, full insert and update SQL, and which columns become NULL when left blank, all written out by hand for each kind. Each of these has to be kept in step with the schema and with the record lists, so adding or renaming a column means editing several places and risks them drifting apart. The editor should take this from the same single description of the tables that the rest of the program uses. What users see must not change: the same fields load and save, and blanks are stored the same way.

Today `LoadEditFields` selects `*` from a table name that `TableOf` returns as a string. It then switches on the kind and copies named columns into `EditFields` members. Some of these pairings are odd: a card's CARDTYPE goes into `url` and its PIN into `confirmPass`, a bank account's BANKTYPE into `confirmPass` and its AMOUNT, formatted as a float, into `pass`. `SaveEditFields` builds its statement from `WriteSql`, which holds hand-joined insert and update text for each kind. It binds the same pairings in reverse, with `BindTextOrNull` for CVC and PIN and a special case that parses AMOUNT or binds a float NULL. So every column is named in three or four places, and the list code kept yet another copy of these names.

The table description now provides this directly. `db::Table` gives `valueColumns()`, `insertStatement` and `updateStatement`, and each column records its type and a `blankIsNull` flag. `TablesOf(kind)` hands out the table for a kind. My plan is to keep only what is truly the editor's own, which is which `EditFields` member holds each value column. I'll write that as a per-kind vector of member pointers in the table's shown order, and drive loading and saving from one loop over the columns. I'm not adding editor fields to the column description itself, because the odd pairings are a UI matter and don't belong in the schema. A kind's list of members is short, and it reads like the editor's layout.

Binding goes into one helper. For a Float column I bind the parsed number, or a float NULL when the text is blank or won't parse; that matches the old AMOUNT rule exactly. For a `blankIsNull` column with blank text I bind a text NULL. Everything else is bound as typed, as Name and COMMENT always were. Loading mirrors this: a Float column that is NULL gives an empty string, and otherwise it goes through `formats::FormatFloat`. Web has no stored confirmation, so after the loop I copy `pass` into `confirmPass`, as the old `fields.pass = fields.confirmPass = text("PASS")` did.

The whole approach rests on the column order. Each per-kind vector must have exactly as many entries as `valueColumns()` returns, and in the same order, or a value lands in the wrong field or the index runs past the end. For bank accounts the wanted order is NAME, IBAN, BIG, CURRENCY, AMOUNT, BANKTYPE, COMMENT, which probably isn't the column definition order. So I need to check that the bank table's `shownOrder` says exactly this, and that the card order ends with CARDHOLDER and then COMMENT. I also need to confirm that CVC and PIN carry `blankIsNull`, that AMOUNT is Float, and that the web table's text columns have no flag. Parameter names now come from `columnName()` on both the statement and the binding, so the old mixed casing ("Name", "email") goes away. I still want to check that update SQL keeps `:ID` in its where clause, since I bind ID afterwards.

Beyond this file, `TablesOf` has to be defined somewhere for each kind. Schema creation should probably move to `createStatement` too, so the editor and the database really share one source. Computer records go through the default branch of the slot mapping, so I need to check whether the editor ever reaches them.

Tests should round-trip each kind through save and load, both as insert and as update, and check that every editor field comes back in its place. For bank accounts, a blank amount and an unparsable amount should both store NULL and reload as empty. For cards, a blank CVC and PIN should store NULL, while a blank card holder stays an empty string. A web record should reload with `confirmPass` equal to `pass`. A simple check that each kind's slot count equals its value-column count would catch order drift early.